Every chart exporter writes its VRML Shape, Appearance, Material, Text and FontStyle blocks by hand, one line and one fixed indent at a time. The same dozen lines appear in the grid, threshold, scales, headers, title, legend, pie slice labels and pie title, and scatter markers, each with small differences in layout. This makes them hard to change together and easy to get subtly wrong. I want these blocks produced from one shared description, with the written files staying byte-for-byte as they are today, quirks included. A non-finite threshold value should also be reported as a failure instead of being printed.

Today each exporter spells out its nodes with out.Line calls at hard-coded columns. In the grid and chart file alone, a text label is a Shape holding an Appearance with either a self-lit material from ExportSelfLitMaterial or a plain diffuseColor Material, then a Text with a FontStyle carrying family, a BOLD style kept in a local kBold constant, size, and sometimes justify and spacing. The legend, the pie slice labels, the pie title and the scatter markers repeat the same shape with their own indents. Nothing is wrong with the output as such. The trouble is that the structure exists only as copied text.

My plan is to describe the nodes as small aggregates filled in with designated initializers: a shape with an optional field name and DEF, an appearance with optional DEF and material, a text node with its string and font style. A few writers then emit them, alongside begin and end calls for Shape and IndexedLineSet and a USE form for shared appearances. I prefer this to one large helper per call site, because the call sites differ only in data. Keeping begin and end separate lets geometry I am not touching, such as the Cylinder and Box, still be written inline between them.

The hard constraint is identical output, and the existing files are not uniform. In the scales and the pie slice labels, justify sits right after family and before style. In the headers and titles it comes after size. So the font style needs a placement choice, with after-family as the exception. The XHeader writes its family line three columns deeper than its siblings, and the slice labels indent their font fields by four instead of three. I will carry both as explicit extra-indent settings rather than quietly normalising them, since any change would show up in every exported file. The legend swatch writes glow and transparency when they are zero or more, while the scatter series writes them only when positive and widens transparency from single precision. The material description has to express both behaviours.

The threshold label is currently printed by streaming the double straight into the string line. Going through FormatReal, I will check std::isfinite first and call out.Fail with the same message ExportScales already uses. That message moves into one constant so the two places cannot drift apart.

The scale lists are built as one comma-separated string and were wrapped in brackets at write time. To avoid copying a possibly long list into the text node, I will bracket it in place and pass a string_view. This mutates the list, so I still need to confirm that each of the three axes builds a fresh list before it is bracketed. Otherwise the second and third labels would gain doubled brackets. Header and title strings go through QuoteVrmlString, which should quote exactly as Quoted did. That needs a check for embedded quotes and backslashes.

Tests should compare complete exported files for a bar chart with grid lines, a threshold, headers and scales; a pie chart with title and labels; a scatter chart; and a legend with zero and negative glow. The comparison should be against output captured before the change. A separate case should feed an infinite or NaN threshold and expect the failure message.